When converting standard input, error messages misdescribe what was written. A fault message says "nothing from there on was written", even though the faulting line's start was written. Also, UTF-8 detected partway through input is reported as if nothing was written. Messages should state exactly what the output holds.

Right now `fault` builds "standard input, line N: what; nothing from there on was written". That hides the fact that output stops mid-line: the part of line N before the fault is in the output. The AlreadyUtf8 case in `pipeMessage` always says standard input is UTF-8 already and names no line. That is also true when the discovery happens after some lines were already converted, with `result.line` set. Then the user has no idea partial output exists.

I'll reword `fault` so it says the output holds everything before the fault, the start of line N included, and nothing from it on. I'll build the "line N" text once and use it in both places. For AlreadyUtf8, when `result.line > 0` I'll route through `fault` with "UTF-8 text, not <encoding> (-f UTF-8 reads it)". Otherwise I keep the whole-input wording and append "; nothing was written" so it matches the Undecided message. Tests should pin both AlreadyUtf8 branches, line zero and nonzero, and the new fault wording. Any existing expectations on the old text probably need updating.